The report window's list of children is about to show how many facts each child knows, still misses, or answers right but slowly. Producing those numbers means going over every problem of every run in the grade books. No benchmark shows what that costs. A teacher with years of a classroom's runs should not wait for the window. I want a repeatable measurement of working out the whole class's fact states from already-paired runs. It should cover a realistic classroom at a normal size and at many years' size, so a slowdown shows up before users feel it.

The GUI benchmark file already times opening the report window with facts over 10,000 runs. That measures reading, pairing and building widgets all together. The new per-child counts come from one pass over the paired runs, which probably feeds `ChildrenModel::setFactCounts` through the `byName` counts. I want that pass timed on its own, so a regression in it is not hidden behind file loading. So I build a `report::BookFacts` directly in memory, as the pairing would leave it, rather than going through `load_grade_books`. Then I call `report::classFacts` on it in the timed loop. This needs the `report/class_facts.h` include, and `facts/run_start.h` for `facts::runStartAt`.

The synthetic classroom has to look real without being random from run to run. I use a small linear congruential generator seeded with 12345, so every run of the benchmark sees the same data. Each run gets a name number below 30 and 30 problems. Each problem is one of the four operations over 0 to 12. Addition, multiplication and subtraction keys are stored as larger number first, so subtraction never goes negative. This probably also matches how commutative facts are keyed, but that needs a look. Division keys are the product and the divisor, with the divisor shifted up by one so it is never zero. About one problem in ten is missed at first try and takes two tries. First-try times run from 800 ms up to 5,799 ms, so some answers count as slow. Runs start at 2 September 2024, 08:30, spaced 10 to 20 minutes apart. At the end they are stable-sorted by name, so each child's runs sit together and keep their time order.

Edge cases: a child may not appear at all if the random names miss a number. With 10,000 or more runs and 30 names that is practically impossible. Still, I check that the result reports 30 children and call `SkipWithError` otherwise, so a broken count is caught instead of timed. `DoNotOptimize` on the facts data keeps the compiler from discarding the work. Items processed are iterations times runs times 30, which gives a per-problem rate.

I register it with the arguments 10,000 and 100,000 runs, in milliseconds. The larger size stands for a classroom's years. Whether `<array>` and `<algorithm>` already come in through existing includes still needs checking. Correctness of the known, missed and slow counts belongs in unit tests, not here. The benchmark only pins that all 30 children are counted.